The skin INI reader keeps its own copy of line splitting, trimming and case folding, separate from the shared profile text reader. It should be built on that shared reader while reading skin files exactly as it does today, and a test should hold it to that.

Today IniText splits text only at '\n' and trims spaces, tabs, CR and LF from each line. It skips blank lines and lines that start with ';'. A line counts as a section only when it starts with '[' and ends with ']'. Values are kept as written, quotes included, with no length limit. I want to drop the private Trim and Lower helpers and build IniText on the shared profile reader, passing rules that keep these behaviours. Those rules are: a lone CR ends no line, loose section lines are off, values stay quoted, and there is no value byte cap. The shared reader's defaults probably differ on each of these points, which is why the rules have to be passed explicitly.

The new test must pin down each difference. A quoted value keeps its quotes. "a\rb=c" stays one value. "[T] trailing" opens no section, so the next key still lands in S. An unclosed "[U" is ignored, and a 3000-byte value comes back whole. The existing case-insensitivity and IndexedValues tests should still pass unchanged.